A recursive search over a large directory tree stays silent until the whole tree has been walked: file specifications are expanded into a complete list first, and only then does any searching start. On big trees this means a long wait before the first result and memory held for every file found. The expansion should be able to hand each file over as soon as it is found, so that searching overlaps the walk.

Right now `Walker` keeps a `std::vector<FileEntry> out`. Every matching file in `walk`, and every plain spec in `spec`, is pushed onto that vector, and `expandSpecs` returns `w.out` only after all specs are done. Nothing downstream can see a file until the last directory has been read. I want the walker to report each entry through a callback instead. `out` becomes a `const std::function<void(FileEntry)>&`, and both push sites call it directly.

I keep the existing vector-returning `expandSpecs` for callers that want the whole list. It becomes a thin wrapper that collects entries through the new callback overload, so there is one walking path and file order stays identical. The order matters because results are printed strictly in file order, and the streaming consumer (a growing file list in the search code that workers wait on) depends on entries arriving in walk order. The `onError` handling and the `resolves` check are left alone.

Both `onError` and `out` are held by reference, so the callback has to outlive the `Walker`. That holds because `w` is local to the new overload. The header needs the new declaration. The search side needs the list that grows and closes. A test should check that both overloads produce the same entries, in the same order, for wildcard, recursive and plain specs. It should also check that the callback fires once per file.